The module component is only a bare container right now. It holds children and links and carries the error-inside mark, but it does not act as a component in a schematic. Its connectors do not stand for the module input and output components placed inside it, so signals do not cross the module boundary. Modules also cannot be duplicated, resized, or have children inserted and removed in place. There is no way to count a tree, track synchronised copies, or report progress while a schematic loads or saves. Modules need to behave as full schematic components so nested patches work end to end.

Today `CModuleContents` appends children and stores their index, keeps a link list and clears itself. `CInstCustom` answers `GetSynth` and `IsModule`, reports its error mark through `HasError`, creates and connects children, and keeps an active-children list. Nothing ties the module's connectors to anything inside it, so a push that arrives at a module input goes nowhere. A pull at a module output has nothing to answer it. Children can only be appended, never inserted at a position or taken out, and no index is ever renumbered. The default creator knows only type 1 and plain components, so a module input or output id produces a generic component.

The core need is the boundary. Each module connector has to map to a module input or output component. They are kept in `m_moduleInputs` and `m_moduleOutputs`, where entry n stands for connector n. Every push and pull operation in the operation table then needs a forwarder. I could write each one by hand, but the table already lists every operation. I'd rather include `inst_ops.inc` with `QX_PUSH` and `QX_PULL` expanding to override declarations, and exclude the few operations the module handles itself (`L2R_ReLink`, `R2L_SetInOutType`) or leaves to the base (the input-type and poly-voice ones). The exclusion uses a preprocessor marker: defining `QX_MODULE_OWN_<name>` as `QX_MARK_` makes the second-argument trick select 1, and `QX_UNLESS_1` drops the declaration. Any new operation added to the table then gets forwarded automatically unless it is explicitly opted out.

Connector order follows the layout inside. `RebuildModuleConnectors` sorts by the components' schematic rect at zoom 1. A component goes before the first placed one that lies lower, or at the same height further right. Equal positions keep their order, and gaps are closed first. Entries beyond the shorter of the two lists stay at the end. The box then grows to hold the connectors. A resource-backed variant, `CInstCustomPrimitive`, shifts connectors one row lower and puts outputs at the symbol's box width, so it overrides the rebuild. Type ids 542 and 543 fold into 1 in the constructor.

Other edge cases matter. `InsertChild` uses the stored index only when it lies inside the list, otherwise it appends. `RemoveChild` hands ownership to the caller and does not delete. `Clear` deletes children before links, and a script component (1110) goes through an installed shutdown hook that deletes it later; without a hook it is deleted at once. During a module load's two type-resolution passes, `g_moduleLoadResolving` lets a typed module connector with no links on either side keep its type. The progress object must never step past its total, and it pumps messages only outside run modes 4 and 5.

Several things change alongside this. The default creator has to build module input and output components from their ids. `CInst` gains `IsOfType` plus the Mono/Midi connector checks that module support uses. The implementation file needs the family-bit mapping for resolved stream types. Callers that relied on the contents deleting links before children should probably be checked, since the destruction order flips.

Tests should cover several behaviours. Connector ordering should hold for components at equal height and equal position. A push into a module input should be re-sent from inside, and a pull at an output answered from inside. `InsertChild` with an out-of-range index should append and then renumber. `RemoveChild` should leave the child alive. `CountTree` counts should match the tree, with `propertyNesting` back to 0 at the end. Sync-id helpers should exclude the given module, and progress should stop at its total.